When a table view is built from an order index that mixes our own variables with a host's variable, the host's get_Oid can run arbitrary code. If that code changes the Oid of one of our own variables that was already read, the builder keeps a view into the old OID text, which no longer exists. The build can then work from freed or changed text. The table has to be built from the OID texts as they were when each was read, whatever the host code does during the build.

Today OidTexts reads each order-index member's OID once, lazily. For our own variables, Read returns own->OidView(), a view straight into the variable's storage. For a host's variable it calls get_Oid through the interface. The cached Text entries in texts_ are views. If a host's get_Oid calls put_Oid on an earlier SnmpVariable, that variable's string is replaced, and the cached view into it dangles. Later comparisons and prefix checks then read stale or freed memory. The Copy helper only copied at the point of use, which is too late.

Copying every OID up front would fix this but would cost something on the common path, where no host member is present. My plan is to keep reading in place until the first host member is met. At that moment, before any host code runs, I switch to copying mode: every text already cached becomes an owned copy, and every later text, our own included, is copied too. The owned Bstrs have to live somewhere stable, so I keep them in storage that does not move. Texts then stay valid until the builder returns, and I will say so on At. The own-variable check must itself run no host code. SnmpVariable::From might query an interface, so I use a dynamic_cast instead. A null member still gives empty text. Copy goes away once callers use At.

The test builds an index with our own entry .1.1 first, then a host variable at .1.2 whose get_Oid rewrites the first variable's Oid to an unrelated OID, then .2.1 and .2.2. BuildTable must succeed with two columns, and row 1's index must still be kEntry.1.1, the text as it was read. The host gets an onGetOid hook so it can run this code.